Date pickers across the app don't agree on how they show dates. Most report and query screens use a dotted year.month.day form, but the shared advanced date picker uses dashes. Every date edit should show one agreed format, and changing it later should mean editing one place, not dozens of screens.

Today every form that builds a QDateEdit or QDateTimeEdit hard-codes its own display format string. This report form passes "yyyy.MM.dd" to both edFromDate and edToDate, and so do many sibling screens. TCCAdvDatePicker is the odd one out: it uses "yyyy-MM-dd". Since each screen carries its own copy of the literal, drift like this is easy and hard to find. I'll put one shared constant, kShownDateFormat, in a small components/DateEdits.h header and have every date edit call setDisplayFormat with it. I prefer that over a factory that builds configured QDateEdits, because the widgets are created in many ways: with an initial date, as subclasses, or as QDateTimeEdit. Swapping the literal keeps each call site's other setup, such as calendar popups and names, unchanged.

Each touched file needs the new include. I still have to search for any remaining QDateEdit, QDateTimeEdit or setDisplayFormat calls with inline date literals. Formats that include time must stay as they are. Only the displayed text changes. Anything that parses an edit's text instead of calling date() probably needs a look, especially for TCCAdvDatePicker, whose separator changes if the constant uses dots. A test should check that a picker's displayFormat() equals kShownDateFormat, and that date() still round-trips after the user types a date in that format.